On a LAN table, the host's waiting window doesn't say how the hands will be dealt. Either each copy sees only its own cards, or every copy gets the whole deck because some player's copy is older. A host cannot tell which one applies before starting. The waiting window should show the table's deal mode and update it when an older copy joins. The test for a third player from another copy should check both messages.

The test AThirdPlayerFromAnotherCopyTakesTheHostsSeatThree has the host's window, a windowed client, and a headless copy as player 3. It checks that the player line appears and that OK is enabled. Nothing shows the deal mode, even though the host now tracks one through deal(). It is fair unless a copy plays only classic, and the client resets deal_ to classic on Join. I want the host's window to expose a deal line. Once the windowed client joins, it should read "Fair deal: every copy sees only its own cards." When a headless copy whose HeadlessOptions plays is TableDeal::kClassic joins, it should change to "Classic deal: a player's copy is older and gets the whole deck."

In the test, I'll wait until DealLine is visible to the wait window before checking the fair text. I'll make the third copy classic and check the classic text after its player line shows. OK must stay enabled, because a classic copy joins rather than being refused on LAN. The rest of the test, where the first client learns the bot's name, stays as it is. The dialog needs a DealLine() accessor and has to refresh it whenever the host's deal changes. That wiring probably lives next to the player-line updates and still needs a look.